When a user picks a file of their own lines to check in the wheel panel, the whole file is read at once on the interface thread, with no size limit. A huge file, or a device that never ends, can freeze the window or exhaust memory, and the read cannot be cancelled. The command-line path and the draw-history loader have the same weakness. The file should be read as part of the background check, within the same size limit the command line uses for a lines file. An oversized or unreadable source should fail with a message naming it, and a cancel should stop the read.

Today `WheelPanel::AskForLinesFile` opens the chosen path with `QFile` and calls `readAll()` on the interface thread. Any open failure goes out through `strip_->Say` and `ShowMessage`. The bytes then go to `CheckLines`, which converts the text to a `std::string` and captures it in the job run by `strip_->Run`. The job parses and checks, but by that point the whole read has already happened on the interface thread, with no bound and no way to cancel. A very large file or something like `/dev/zero` hangs the panel.

My plan is to put the reading inside the job itself. I'll add `CheckLinesFrom`, which takes a reader callable that receives the job's `ProgressCheck` and returns `Result<BytesRead>`. The job calls that reader first. If it fails, the message becomes the job's `Failure`. If it comes back cancelled, the job returns quietly, since the job hears the cancel itself. `CheckLines(text, name)` stays as a thin wrapper whose reader just returns the text it was given, so pasted or dropped text still works. For a file, the reader calls `ReadBounded` with `bounds.mostBytes = kMostLinesBytes` and an empty `istringstream`, because the path is never "-" here. This matches what the command-line session does for `--check`, so both front ends refuse at the same limit and word the message the same way. `ResultsWindow` gets the same treatment for history through `ReadDrawHistoryFile`.

I pass the path through `QFile::encodeName` instead of `toStdString`, so that non-UTF-8 local file names still open. One side effect: open errors no longer go through `ShowMessage` at the call site. They now go through whatever the strip does with a failed job, which probably means a message in the strip. I should check that this is still visible enough. The reader lambda captures only the path string, so copying it into the job is cheap, and the file is opened on the worker thread.

For tests, `ReadBounded` should be pinned down by these cases: reading a source whole, including files bigger than one chunk; refusing a missing file, a folder, an empty name, and an endless device, each with its own message, the endless device's naming the source and the limit; stopping an endless stream near the limit rather than reading on forever; and honouring a cancel. On the panel side, the thing to confirm is that a cancelled read leaves the results unchanged.